A window that is loaded but never shown, as a settings file leaves it, keeps the values it had at load. If the synthesizer then plans new IF-calibration tones for a different crystal, such as 9.84 MHz, opening the IF Cal window from the front panel still shows the old tones, for example 75. The window should show the tones actually in force when it is opened, so the user never sees or sends stale figures.

Today the IF Cal window fills its upperTone and lowerTone boxes when it is loaded. When it is loaded unseen and the synthesizer later recalculates, IFCalUpperToneField and IFCalLowerToneField change but the boxes keep their old text. Clicking ifCalStatus reuses the same loaded instance, so the stale numbers appear. The AFC scaling, SWD mode and clock-out crystal windows probably have the same problem. I'd make the window reread its fields when it is shown, not only when it is loaded. Unloading and reloading it on each open would also hide the bug, but it would drop the existing instance, and the front panel expects the one it already has. Having the synthesizer push values into a hidden window would tie the two together for no gain.

The test should load the window, plan 9.84 MHz with TxtCrystal1 and txtpfd1, calculate and return. It then asserts that the unseen window still reads 75, so it really is stale beforehand. Next it opens the window through ifCalStatus and checks that it is the same object. Finally it expects upperTone to equal the upper-tone field shifted right by 13 and lowerTone the lower-tone field shifted right by 5, both through platform::numberText, and no longer 75.